The main window's keyboard has a flip switch that should swap F1–F4 for six extra keys, D1–D6. The main skin has no such keys, so the switch has nothing to show. The skin should define D1–D6 in the same area as F1–F4, each with its own drawn cap face in the state images. The status text and hint controls also need places in the main window. The skin contract tests currently demand exact image sizes and no overlapping buttons, so they must be relaxed just enough to allow this while still catching broken skins.

The contract suite checks every window against its skin. For the main window, `MainWindow()` lists the controls that need faces: the `KeyViewKeys()` entries followed by a fixed set of function and control entries. It also lists the controls that only need a place. `StateImagesExistAtTheWindowsSize` requires every state image to be a JPEG of exactly the window's size. `ImageButtonsAreEnabledAndApart` requires that no two image buttons intersect. Both rules clash with what the skin now needs.

The D keys cannot take their faces from where they stand, because that spot in the background shows F1–F4. The skin generator therefore puts their faces in a strip below the window, in the state images themselves, and points the `BUTTONINFO2` origins there. That makes the state images taller than the window. A separate image for the faces is another option, but the skin format reads every face from the state images through those origins, so the strip is the way that fits. I am loosening the size check instead of dropping it. The width must still match exactly. The height must be at least the window's height and no more than the window's height plus 100, which is the margin the windows keep around their state surfaces. I record that 100 as a named constant in the test and note where it comes from, though nothing ties it to that value, so the two could still drift apart unnoticed.

The D keys deliberately sit on top of F1–F4, and only one set is shown at a time, so the overlap test must excuse exactly those pairs. I am adding a small `ShareAPlace` predicate. It is true only when one entry starts with `KEY_D` and the other is one of `KEY_03B` through `KEY_03E`. Two D keys still have to stay apart, and so must a D key and any other control, so the test keeps its bite.

`MainWindow()` also has to list `KEY_D1` to `KEY_D6` among the controls with faces. The placed list gains `CONTROL_StatusStatic` and `CONTROL_DengHint`, because the main window uses them and the skin must give them places. The generator's footer changes go with this. The report-rate buttons get narrower and the link icons move left, which probably makes room for those labels. That is worth confirming against the layout.

A dedicated test, `MainSkin.ExtraKeysShareTheFKeysPlaceWithFacesOfTheirOwn`, pins down the rest. The union of the four F-key rectangles from `BUTTONINFO` must contain each D key's place. Each face is rebuilt from its `BUTTONINFO2` origin minus one pixel in each direction, with the place's size; the origins appear to be one-based. Each face must then satisfy four checks:
- it starts no higher than one pixel above the window's bottom, using the height of the `SCREEN` `Main` image;
- it lies wholly inside `main_normal.jpg`;
- it does not overlap any other D face;
- it actually shows a cap.

For the last check I compare the centre pixel with the pixel two to the right of and two below the face's bottom-right corner, which should be bare strip background.

One edge case needs care. That probe point has to stay inside the image for the last key in the strip. The generator makes the strip as tall as the area plus two key gaps, which should leave room, but the probe depends on it. JPEG noise could in principle make the pixel comparison flaky, but a keycap against plain ground should differ clearly.